The soak test reaches into the link's raw variables and the link window's internals. It reads linkState, waitReason and the queue and repeat counters, and it asks the window's HID controller how many readers are running. This ties the soak checks to internal state that is being moved behind a device session. The soak checks should instead ask the session whether it is linked, waiting on a mode change or quiet. They should also get the controller through the session, so they keep working as the internals change.

In WaitUntilQuiet the loop fails after 90 s, and the failure message prints rig.link().Vars().linkState. The button-press decision asks whether linkState differs from kLinkedIdle or waitReason is non-zero. CheckQuietProgram counts readers through rig.program().linkWindow().HidCtl. All three tie the test to the link's variable struct and to the window.

The rig is moving to session(), which offers Linked(), ModeWaiting(), State(), Quiet() and controller(). The fault injector and LinkQuiet are being switched over to it as well. I'll follow the same pattern here. "Not linked or mode waiting" replaces the old state check. It keeps its meaning as long as Linked() means linked and idle; the handler tests show Linked() is false while saving, which supports that.

For the failure text I'll cast State() to int, since it is probably an enum. I'm keeping the 90 s bound, the six stable polls and the 6000 ms press spacing unchanged. The reader count still has to equal the number of TR640 paths, and threads beside the readers are still counted from it. The checks are the test: the soak should stay green and should report the session state if the link never settles.